The technique tests leave two parts of `Damage` unpinned. One is where the location roll splits between a frame hit and a motor hit. The other is how the spark effect's height is chosen from the technique and from which fighter is down. An off-by-one in the split, or the wrong order in the height rules, would pass the current suite without notice. Both rules should be fixed by tests so that later refactoring of the damage path cannot change them quietly.

`Damage` first rolls a six-sided location die. By the rule I want to record, rolls 0 to 2 strike the frame and 3 to 5 strike the motor. The fake dice take a face value, so a pushed 3 probably becomes roll 2 and a pushed 4 becomes roll 3. Those are the two values on either side of the split. I push each in turn against the same 2D6 damage. With the 3, the frame drops to 88 and the motor stays at 100. With the 4, the motor drops to 88. This checks the boundary itself, not just the typical cases.

The spark height is set in the same routine. Technique 1 gives 10 and technique 2 gives 30. After technique 4 the height is still 30, so I check that it does not overwrite the value in that case. A downed attacker (`fallen[0] = -1`) raises the height to 180. A downed defender on top of that gives 150, so the defender's check has to come later and win. This order is the part most likely to be flipped by mistake, so I build the test up in sequence on one fixture rather than as separate cases. That way each step shows which rule takes effect over the one before it.

At the end I also assert `effectTarget` is 1 and `effectCount` is 5, which ties the effect to the defender. Each call needs exactly the dice it uses. Technique 2 takes a d6 and two d8s, and technique 4 takes only the d6. If I push the wrong dice for any call, the later rolls shift and the remaining assertions stop testing what they claim to.